When the player is ended from outside, for example at the end of a session, it should shut down the orderly way: save its window position to Ini.ini and its playlist to List.ini, exit normally with code 0, and skip the exit step. Today the position timer does nothing, so the window's left and top are never recorded and the saved position is wrong.

The posform timer is created in CreateTimers with an empty lambda. Whatever starts it gets no effect, so the hidden `x` and `y` captions never pick up the window's coordinates. The destroy-time save probably reads those captions for Position X/Y, so the saved position is stale. I'll give the timer a real handler, posformTimer, declared in the header next to the other timer handlers. It writes pos().x() and pos().y() into `x` and `y` through SetCaption. The handler only mirrors the form's position; when the timer runs stays as it is. The hidden radio button `r` is used as a boolean flag. Qt radio buttons are auto-exclusive by default, and while that is on, code cannot uncheck one. So I'll turn auto-exclusive off so the flag can be cleared. The explicit `setOption(ReadOnly, false)` on addF looks redundant, since that is probably Qt's default, so I'll drop it.

The other half is in main: it needs to react to termination signals by closing the application normally instead of dying. The startup test should terminate the running player rather than kill it. It should then wait for it to finish and check for a normal exit with code 0, Position X of 444 in Ini.ini, a taglist of "a" in List.ini, and no 1.txt, which shows the exit step did not run.